Every reader of a run currently holds up to 48 chunks in memory per share, about 12 MB. That limit is fixed and does not depend on how many shares are read in parallel. With many readers, the total can grow well past what a job is allowed. With a single reader, memory that could spare the spill file goes unused. Each chunk is also allocated fresh and freed once written, so memory is taken and released all through a run. Memory per run should stay bounded over all readers together, split fairly among them, and chunks should reuse their buffers.

Today TShareBuffering defaults chunksHeld to 48. Every TShareQueue that TReaders builds gets that same value, so the memory a run keeps grows with the number of shares. ReadShare starts with a fresh TChunk and reserves chunkBytes plus a quarter after each hand-over. The writer drops each chunk after Take. When a chunk comes back from the spill file, ReadSpilled builds a new TChunk as well. Every round therefore allocates anew.

I want a per-run budget, kHeldBytes (40 MB), and a chunksHeld default of 0 meaning "derive it". HeldBy turns 0 into kHeldBytes divided by chunkBytes divided by the number of readers, with a floor of 8 chunks so that a reader can still get ahead when there are many shares. An explicit nonzero value passes through untouched. I guard both divisors with max(…, 1). TReaders has to keep its own adjusted copy as buffering_, because the queues and threads hold references to it. It passes shares.size() - 1, since share 0 is apparently read in place and gets no queue. When there are more than 8 chunks, the product of chunks, chunkBytes and readers should stay within kHeldBytes.

For reuse, the queue keeps a small pool of spares, four at most. That is enough for a reader and the writer to trade chunks, and it stays small next to the held chunks. Blank hands out a spare, or a new chunk with the usual reserve. GiveBack clears the text, ends, last, failure and failedField before keeping the chunk, and drops it once the pool is full. Take pulls a spare under the lock before reading back from the file, so ReadSpilled fills that chunk instead of returning a new one. ReadSpilled has to resize ends and text explicitly, which it already does. ReadShare switches to Blank. The writer loop in TReaders should probably call GiveBack after writing each chunk, and that still needs a look.

Tests should pin two things. First, chunks that come back are truly blank, both when held in memory and when spilled with chunksHeld 1, even after a writer left a failure in them. Second, HeldBy gives the expected values, including the floor of 8 for 1000 readers.